The fit result reports the displacement's noise and median step only for records that are not steady; steady fits leave both fields unfilled. Meanwhile the intervals estimate that same noise separately when they allow for the scatter it adds. So a steady fit's intervals account for a noise level the result never shows, and it is unclear whether the reported figure and the allowed-for figure agree. I want every fit to report the noise and step, and the intervals to use exactly the reported value.

Today `BiasOfNoisyDisplacement` calls `NoiseAndStep(*pr.u)` itself and keeps only the sigma. Separately, `JudgeFit` fills `result.displacementNoise` and `result.medianStep` from `NoiseAndStep(u)`, but only when `!result.steady`. The estimate is made twice, and on steady fits the result has no record of the sigma that shaped the intervals.

I will read the noise once in `FitRecord`, right after `StartedResult` builds the result. There I unpack both values with `std::tie`, which is why this file needs `<tuple>`. `TakeFitted` then passes `result.displacementNoise` into `BiasOfNoisyDisplacement`, which takes sigma as a parameter instead of computing it. The call in `JudgeFit` goes away, and so does that file's `<tuple>` include. I prefer this to keeping the computation inside the bias routine and copying its sigma out, because the bias routine has no business writing the result. Making `JudgeFit` unconditional would also not help, since it runs too late for the intervals.

Several things need a look. The read happens before the "too few samples" refusal, so a refused record now pays for it. That is cheap, but `NoiseAndStep` must cope with very short input. I still need to confirm that `*pr.u` and `u` are the same series here, probably so. `TakeFitted` must only run after the assignment, and nothing between must reset `result`. Steady fits now carry a noise value, so I should check that no warning in `JudgeFit` reads `displacementNoise` without its own steadiness guard. Otherwise steady fits could start collecting new warnings. A noiseless displacement should still give no shift or scatter. Tests should pin down three things: a steady fit reports noise and step, the reported noise is the one the intervals used, and a noiseless record adds no displacement bias.